The end-to-end tests have no way to point a peer run at an address where nothing listens. Without one, we cannot check that a relay or API that never connects ends the run with the right exit code and a single clear line on stderr.

RoomWorld builds peer argument lists and launches peers, but it has nothing that gives a test a port that is known to refuse connections. Two tests need one. The RoomAudio test starts the world with a relay target that nobody serves and expects exit code 7. The room-entry table swaps the --api URL for one on a dead port and expects exit code 3 with a reason line. Hardcoding a port number could collide with something already running on the machine. So I'm adding a static helper. It binds a QTcpServer to LocalHost on port 0, reads back the port it was given, and closes the server right away.

A few edge cases. If listen fails I return 0, and the tests' assertions will fail loudly on that. There is also a small race: another process could take the port after I close it. That is acceptable for loopback tests. The tests should pin down both halves of the failure: the exit code, and a "bmpeer: " reason on stderr. For the relay case the reason must be exactly one such line and must name the port.